Every painter that draws into a port (dialog painter, window chrome, the controller bar) pairs two separate guards, one for the current port and one for the drawing state, and then sets the port by hand. The controller bar goes further and keeps its own save/restore class. Drawing helpers should get one guard that makes a port current and, on scope exit, restores both the caller's port and that port's pen, colours, text and clip. The existing test should check both restorations.

Today the Painter and ChromePainter hold a CurrentPortGuard that records the current port and device, plus a PortStateGuard that snapshots pen, fore, back, text and clip. Each constructor then calls set_current_port itself. Member order matters here: the current-port guard has to be declared first so it is destroyed last. That order is easy to get wrong, and the pattern is repeated in each painter. I want one kit PortGuard that takes the target port and a Keep::drawing_state option, switches to that port, and on destruction puts back that port's drawing state and then the caller's port. With that in place, both old guards can go from the port module. The painters each shrink to a single guard_ member. The controller bar's hand-written SavedPen can probably go as well, though it called PenNormal, so that reset has to be kept somewhere.

The old test only guarded the port that was already current, so it never checked that the caller's port comes back. I'll rewrite it with two GWorlds. The test marks gw with MoveTo, makes caller current, and opens the guard on gw. Inside the scope it changes colour, pen, clip and text size. After the scope, GetPort must return caller. Then the test switches to gw and confirms the drawing state was restored.